The BETWEEN-on-dates end-to-end pushdown test wraps its statement and parameter-binding calls differently from what the project's formatter produces. The two binding calls even break at different arguments. The code should be laid out the way the formatter would write it, so formatting checks stay clean and the pushdown work around it reads consistently. Behaviour must not change.

In BothBoundsOfADateRangeGoInOneSearch, the SQLPrepare call puts SQL_NTS on its own continuation line. The first SQLBindParameter breaks before &lowInd, but the second breaks earlier, before the buffer-length 0, and puts &highInd after it. Both lines fit the configured width when joined the formatter's way, so the current layout is just stale wrapping. I'll re-wrap them as the formatter wants rather than tweaking by hand: SQLPrepare goes on one line, and the second binding matches the first. That way the next formatter run leaves them alone.

Nothing semantic moves. The arguments keep their order and the same ASSERT_EQ checks against SQL_SUCCESS stay. The same stale wrapping probably exists in the neighbouring files I'm touching, such as the search operator constants and the date string concatenation in the date-search test helper, so I'll reflow those too. No new test is needed. The existing date-range pushdown tests should still pass, and the formatter check should report no differences.